A dictionary that someone has saved as UTF-8 in an ordinary text editor opens with mangled Czech and foreign letters, both in the lesson list and in the tests. When a dictionary is opened, whether at startup, through Otevřít or through Import, the program should offer to convert it into the encoding it expects. Answering No keeps the file as it is. The main window also reads the lesson list again after the editor closes, and that re-read must not ask the question a second time. Otherwise the user is asked about the same file again and again.

Today `TfrmMain::OpenSlovnik` fills the lesson list straight from `IniDocument::fromFile` before it even sets the language from the extension. A UTF-8 file therefore gets its section names read as if they were in the legacy code page, and nothing notices. The same function serves two purposes. It opens a dictionary chosen by the user or taken from the settings, and it refreshes the window after the editor has been used. Only the first of these is a moment when asking the user makes sense.

I plan to put the offer inside `OpenSlovnik` and not in each menu handler, because startup, Otevřít and Import all end up there. The conversion depends on the language, so it has to run after `test.LanguageCode` is taken from the suffix. It also has to run before the lesson names are read, so that the list shows the converted text when the user says Yes. I will therefore move the `setNames` call below the language lookup. For the refresh after the editor I am adding a `Reading` argument with `Open` and `Reread` values, and `Open` as the default. Existing callers stay as they are, and only the place that re-reads after the editor passes `Reread`. That call site still needs a look to confirm it is the only one.

The code suggests another option: remember which path was already asked about and stay quiet next time. That does not match what I want. If the user says No at startup and then picks the same file through Otevřít, they should be asked again, because it is a fresh, deliberate open. A path memory would also need clearing rules. The caller knows why it is reading, so it should say so.

In the editor test file, `WriteBlocker` lives as a local class with its own `csignal` and `sys/resource.h` includes. Conversion writes files too, so its failure paths will probably need the same trick of making writes fail for real, even for root in CI. I am moving the class into a shared support header and dropping those includes here, keeping only `unistd.h`.

Edge cases: a file with No as the answer must be left byte for byte unchanged. A new empty dictionary has nothing to convert and must not prompt. After a No, any later read through the editor path must stay silent, even though the file is still UTF-8 and would qualify again.

The new editor test pins down the second half of this. It writes UTF-8 content, including Czech letters in both a section name and a word, over the open dictionary. It answers No and calls `OpenSlovnik`, then expects exactly one message captioned "Slovník v UTF-8". Next it clears the messages and deletes a lesson in `cmbLekce` with the Delete key, so that the editor has a change. It declines saving and then checks that the only message was "Uložit změny ?". This proves that the re-read after the editor did not ask again, and that the file still equals the UTF-8 bytes. Tests elsewhere cover the Yes path, Import converting the copy, and the tests judging the converted words correctly.